The pause screen, the best-scores overlay and the HUD each carry their own copy of the code that draws and measures GLUT stroke-font text. The copies have drifted in small ways and any fix has to be made three times. All three screens should share one way of drawing and measuring stroke text so that they behave alike.

On the pause screen, drawCentredText works out a scale from kStrokeFontHeight. It measures the string with glutStrokeLengthf and sets the line width. Then it pushes a matrix, translates to x minus half the length at depth 0, scales only x and y, and strokes each character. The score overlay has its own strokeText and strokeWidth, and the HUD has a drawStrokeText pinned to kPlaneZ. I am moving drawing and measuring into one platform-level pair. It takes text, position, an explicit z and a scale, so each caller keeps its own depth: 0 here, kTextZ in the overlay, kPlaneZ in the HUD. The font-height constant probably moves into the shared header along with the functions, since drawCentredText still needs it.

The shared draw scales z by the same factor instead of 1. Stroke glyphs are flat, so that should not move anything on this screen. It also returns early for an empty or null string, and the width function returns 0 for null. The pause screen keeps setting glLineWidth itself. A test should check that centred titles and hints land where they did before, and that the HUD and overlay text still sit at their own depths.